Running `SET SHOWPLAN_TEXT ON` (or `SHOWPLAN_ALL`) has no effect today, and the following statements still execute. Users who tune queries need to see how each query or DML statement is translated and planned, without it running or changing any data.

Today the interpreter treats `SetOption` like `Empty` and returns `Flow::Normal`, so showplan is ignored and every later statement runs. I'll keep a `showPlan_` flag on the interpreter and set it when `SetOption` names `showplan_text` or `showplan_all`. At the top of `run`, while the flag is on, statements other than the showplan options themselves go to an explain path and never execute. The check sits in `run`, before the statement counter, so nothing reaches the dispatch to `runSelect` or `runDml`.

Explain recurses into `s.body` so nested blocks are covered. It reuses the translator's select, insert, update and remove steps rather than a second translation path. The result is one "StmtText" result set per statement, holding each SQL step followed by its `EXPLAIN QUERY PLAN` detail rows. Other statement kinds give nothing. A prepare failure is turned into an `Error`, and the line is set to the statement's line.

The test should check that a DELETE plus a SELECT give two result sets, that the first is titled StmtText and mentions `USING INDEX`, and that the row count is unchanged after turning showplan off.